The data export (HDF5 and MATLAB files) has to say where its rows come from: time zero at the assembly's common start, the tick, and each added protocol's file name and start time, in order, plus the program version. Today the assembly's row source cannot supply this, so exported files cannot be traced back to their protocols or timeline.

Today AssemblyExportSource feeds rows, raw values and state texts from a ProtocolAssembly, but nothing gathers the descriptive part of an export. The assembly knows its commonStart, tickMs and protocolCount, yet it gives no way to get a single protocol's start. So I am adding protocolStart to ProtocolAssembly, which returns the protocol's start field. Next to the source I am adding a free function that fills an ExportInfo from the assembly. It is a free function and not a member of the source because the main window's export also needs it, and the info does not depend on which rows are chosen. For each protocol index it takes the matching entry of the file list and stores only the QFileInfo file name, so full local paths do not end up in the file.

There is one edge case: the list may hold fewer names than there are protocols. QStringList::value then returns an empty string, and the code uses it without asserting. A test should check that the starts, the base file names in protocol order, the tick and a time zero at the common start appear in the written HDF5 and MAT files.